On the server, a serial-number pattern with no literal start, such as "?O" in the device search's serial box, is walked newest first while folding every record's serial again. At a million records this is slower than the file's own walk. The walk should compare the serial's folded text as stored instead, so the search returns the same rows and runs fast.

Today the walked comparison uses the stored folded column only when `noTrigramIndex` holds, meaning no trigram index is offered for the comparison, and `StoredFold()` is true. A column without a contains index, like the serial number, can still have a pattern with no literal start. In that case `FoldedPrefixRanges(pattern)` comes back empty, the index on the folded text cannot narrow anything, and the walk folds each record's text through trfold all the same. So I widen the condition. The walk is unnarrowed either when no trigram index is offered or when the column has no `containsIndex` and the pattern gives no prefix ranges. I keep the `Way::Walk` and `StoredFold()` guards as they are.

For this to help, the server needs a stored `katla_serino` column and an index keyed on kayitno that includes it. It also has to be listed as server-only in the shape comparison and documented with the other katla_ columns. A test should check that "?O" on SeriNo in Postgres translates to SQL naming "kayit"."katla_serino", and that its rows match the plain walk.